When a document with numbered lists is printed, the numbers are drawn in a separate pass on each page, and they can land in the wrong place near page breaks. If an item's block begins on one page but its first line is pushed onto the next, its number can be drawn on the page before, or on both pages. Each item's number should be printed exactly once, on the page where that item's first line actually appears, beside that line. Printing should also lay the copy out once, at its final page size, rather than repeatedly while it is being set up.

At the moment `NumberMarkers::place` records only the top-left corner of each item's block from `blockBoundingRect`, and it sorts the markers by that y. `draw` then looks back a full page height from the slice top and forward to the slice bottom. It draws every marker whose block origin falls in that window. The look-back exists because a first line that starts on the previous page could reach into this one. But nothing checks whether the line is really on this page. So a marker whose block starts near the end of page N is drawn on page N and again on page N+1, or on whichever page the origin lands on. It does not follow where its first line ends up.

The block origin is the wrong key. When the paged layout pushes a block's first line past a page break, or when the block has top spacing, the origin and the first line are in different places. The thing I care about is the first line itself. So in `place` I take `m.block.layout()`, and if it has at least one line, I translate `lineAt(0).naturalTextRect()` by the block origin and store it as the marker's `line`. Sorting then goes by `line.top()`. In `draw`, a marker is drawn only if that rect overlaps the slice: its top is above `slice.bottom()` and its bottom is below `slice.top()`. That gives exactly one page per marker, unless a single line really does straddle a page boundary.

I could keep the look-back of one page height, but it is loose. It only bounds the search anyway, because the overlap test now decides what gets drawn. Instead I track the tallest first line seen in `place` as `m_tallest` and search back from `slice.top() - m_tallest`. That is the tightest bound that still catches a line starting above the slice. A block with no lines keeps an empty `line` at (0, 0). Its bottom is never greater than a slice top of zero or more, so it should never be drawn. That seems right for an item with nothing to number. `draw` no longer needs the whole layout, only the paint device, so I pass `layout.paintDevice()` from `paintPage`.

The line rects are only meaningful if the block layouts come from the final page layout. In `paintPages`, the copy is built, then `NumberMarkers` merges block formats, then the paint device, frame format and page size are set. Each of those steps can trigger a relayout at a size that is about to change. I turn layout off on the copy right after it is made and back on once the page size is set. Then `pageCount()` and `place` see one layout in the device's pages, and the work is not repeated. I still need to check that `drawOne` positions the text consistently with the first line now that `line` is available. It may be better to keep it on `origin` for the horizontal placement.

Things to watch: an item at the very top of the first page (slice top 0), an item whose first line is pushed wholly onto the next page, and a tall first line, for example one with a large font, which is what `m_tallest` exists for. Bullets are skipped before they become markers, so they are unaffected.

A test should print to a paged device and force a numbered item's first line to fall just after a page break. It should check that the number appears once, on the later page, level with the line. It should also check that an item in the middle of a page still gets its number, and that items whose lines are on other pages do not.